Min-width checking of a region that the opening gives back still has to run the width probes over every edge before it can be passed as having no narrow part. That cost is high for large regions, including those with holes. When the convex shapes the region is made of already show that no probe can find the boundary nearer than the width, that should be enough to skip the probes.

Today narrow_regions takes its shortcut only when the region is given back by the opening, through covered_by_wide_rectangles, opening_gives_back or opening_gives_back_by_pieces, and then probes_find_no_strip also passes. The second condition walks the probes along the whole boundary. The convex pieces are often already at hand, either the drawn shapes or the ring itself when the region has no hole. A probe that starts on an edge lying along a piece edge runs inside that piece, so it meets no boundary until it leaves the piece. Along a stretch of a convex piece's edge, the perpendicular chord is shortest at the stretch's ends. That gives a cheap test: for each region edge, find a piece edge it lies on and check that the chord at both ends is at least w + 0.5 DBU. I will declare it next to opening_gives_back_by_pieces, in the same header.

A false result means no verdict. It must come back false when an end sits at a corner of 90° or sharper, because there the ray would run along the piece's boundary. Non-finite or huge w, and degenerate edges, also give false. In narrow_regions the test is only tried when the shapes are known, meaning drawn is given or the region has one ring. It is tried first, with probes_find_no_strip as the fallback. The pieces should be computed once and shared with the opening check. A test should check over random clusters, plus new necklace regions that have holes, that wherever the new function says true, the probes indeed find nothing.